The settings window says things that are untrue on this desktop. The version line in About reads "1.0 (1)" because it looks for bundle keys this build never has. Wording about "developers" should say one person made it, the same in header and footer. The Pomodoro footer and the World tab point to the tray icon's menu even where no tray exists; there they should name the island's right-click menu. With coins off, shop tiles for things not yet owned still look pressable. The header's cat repaints every frame even while it sits still. That should only happen while it moves.

Today `appVersionText` reads `CFBundleShortVersionString` and `CFBundleVersion` and falls back to "1.0" and "1", so About shows "Version 1.0 (1)" on a build that never fills those keys. I'll switch it to plain `version` and `build` keys. A missing or non-string version falls back to the version the build was made as (`KP_VERSION`), and the parenthesised build number appears only when one is given. The test compares against `KP_PROJECT_VERSION`, so I still need to check that both macros come from the same project version in the build setup. The About test should also check that "Made with love by one person" appears and that no label mentions "developers".

The menu wording is fixed to "the tray icon's menu". That is wrong when no tray is shown, so `pomodoroFooter` needs a second argument, `trayShown`, and should build its sentence from the same place-naming helper (`appMenuPlace`) that the onboarding pages will use. That way settings and onboarding say it the same way. The World tab label needs the same treatment. The test fixture's `world.tray` switch lets me build a view without a tray and assert "from the island's right-click menu." with no "tray" anywhere. The existing desktop-words test keeps its tray expectations, passing `true` for the new argument.

In the shop, the old test only showed that `shopAction` refuses to buy with the wallet off. Nothing tells the user that, and the tile still looks live. I'd rather fix the rule in `shopTile` itself. A tile that is not owned while the wallet is disabled gets a `coinsOff` flag and `enabled = false`. An owned tile keeps its normal enabled state, so a cushion already bought can still be put away. The view then shows a "Coins are off" word in place of the price and a tooltip ending "turn on Pomodoro & coins to buy it". The test can find those tooltips on the shop page and assert that every such widget is disabled and that there is at least one.

For the header cat, `HeroTile::tail` and `blink` are pure functions of time, but the tile redraws every frame regardless. I'll add `moving(t)` and `untilMoving(t)` alongside them, so the view can run frames only while the tail swings or the eyes blink, and can sleep until the next motion. The pinned numbers are a 12.6 s cycle with the tail at 14·sin(1.8) at t=1.0. The tail is still from 7.0 up to 12.5, and the only motion in that stretch is the blink from 8.4 to just before 8.54. From 10.0 the next motion is 2.6 s away, and from 7.0 it is 1.4 s away, which lands on the blink. The loose `tail(0) == 0` check in the hero test is dropped in favour of this dedicated test.

The view-level check sets the clock to a rest point. It asserts the hero is not animating, grabs the tile, and advances three seconds so it waits for animation to resume under a generous `QTRY` timeout. Then it checks that the picture changed and that hiding the window stops the frames. Hidden windows must never keep a timer alive.

Last, the tab-click test mixed two concerns. It left an unused `rects` variable and checked the router, which the per-button tests later in the file already cover. I'll narrow it to the reopen-on-last-tab behaviour and leave a short pointer to where the click's tap is checked.